The freight-allowance operation (ProcessaAbonoDeFrete) writes its debug log into whatever folder the server process happened to start in. It ignores the log folder the client passes to Iniciar. Users looking for the "DAL AbonoDeFrete" trace in their configured log folder don't find it, and stray log files build up in the server's working directory. The bridge's log should go to the folder given at the last Iniciar, and nothing should be written to the server's current folder. A test should pin this down.

Today the file-local `log` helper takes only the detail text and forwards it to `logBridge(kTag, detail)`. Nothing in that call says where the log file lives, so the line lands wherever the logging code resolves a bare file name: effectively the current working directory of the server. `ProcessaAbonoDeFrete::run` calls `log` at each step of its flow. It logs before and after reading the document, on the early exit for a certified document that is no longer in preparation, at the end of the validation loop, on altering or inserting the allowance line, after the `Alterar` calls on both branches, and on the final exit. None of these calls have access to the folder the client chose.

The cause is that the folder the client gives as `sFlLog` to Iniciar is never stored where this code can reach it. `SageNextApi` is the object `ProcessaAbonoDeFrete` already holds as `api_`. It will keep the folder from the last Iniciar and expose it through a `logFolder()` accessor. Iniciar's implementation still needs a look to make sure it actually stores `logFolder_` when it runs.

I could route the folder through a global or a static set during Iniciar. That would leak state between bridge instances and between tests, which would be worse. Passing the folder on every `logBridge` call, with `SageNextApi` as its source, keeps the dependency explicit. Within this file the smallest form is to give `log` a `const SageNextApi&` parameter and call `logBridge(api.logFolder(), kTag, detail)`. Every call site then passes `api_`. `logBridge` must therefore accept a folder as its first argument. That signature lives elsewhere, and every other caller of `logBridge` in the bridge needs the same treatment. I'll have to go through them all, or they won't compile.

There are edge cases. Before any successful Iniciar, `logFolder_` is a default-constructed, empty path. What `logBridge` does with an empty folder has to be decided there, probably falling back to the bare file name as today. The error path matters too. The catch block builds an `AutomationError` via `asBridgeError`, and whatever logging it does should also go to the chosen folder, so I'll check that code. A folder that doesn't exist is the caller's concern; the test creates it first.

The log text itself stays the same. The detail strings are unchanged, so the existing test that searches for "DAL AbonoDeFrete     " followed by each detail and CRLF keeps passing. That holds as long as the test fixture's Iniciar still produces a readable log where that test looks. I should confirm which folder the fixture passes.

The new test should call Iniciar with the company folder and a separate "log" subfolder, then set DataAccess and run the allowance on the invoice that is in preparation. It should then read the bridge log file, named by the shared log-file constant, from that subfolder and expect the "sair " line to be in it. It should also assert that no such file exists in the company folder itself, which stands in for the server's current folder.